When the note cannot be saved, it gives no sign of it. Saving the settings from the note's menu can fail silently. Closing the note then throws away whatever was not written. The user should learn when a save fails, which folders refused it and why, and the unsaved changes should stay in the note until a later save works. Closing with unsaved changes should ask first. A close at session end must not block on a dialog, but it should report what was lost. If the note's files had to move, the user should be told once where they now live.

Today every save path in deskMemo ignores the outcome. loadText(false) calls noteStore.saveText and returns nothing. loadSettings(false) calls noteStore.saveSettings and returns nothing. closeEvent calls loadSettings(false) and then emits closeAllWindows regardless. The save_setInfo handler calls loadSettings(false) and moves on. The storage layer already works out whether a folder takes a write: the location code checks the kernel's verdict with faccessat. That verdict never reaches the window, so a refused save looks exactly like a successful one. Because closing never looks at the result, a refused save followed by a close loses the changes without a word.

The first step is to let loadText and loadSettings return the store's boolean. For loading they return true, since a missing text file already falls back to the default string. With that in place, the save_setInfo handler can pass the result to a reporting routine. On failure it shows a warning listing each refused folder with its reason, and says the changes stay in the note. On success it asks the store for note files that had to be left alone, such as a file in the way or one too big to read. If there are any, it tells the user once per run where the note now saves, using place().live. A member flag keeps that message from repeating on every save. I need to confirm that NoteStore exposes refusals(), hasUnsavedChanges(), takeFilesLeftAlone() and place() in the shape I expect. Each Refusal carries a folder and a reason, and one small static helper formats them into native-separator lines for every message.

For closing, I considered always asking before closing after a failed save. The better trigger is hasUnsavedChanges. A failed settings save at close time matters only if something is actually unsaved since the last good save. So closeEvent ignores the event and returns early when the save fails, the close is interactive, and the user declines the question. Returning early also keeps closeAllWindows from firing. The question defaults to No, because closing loses data.

A system close cannot ask anybody: at the end of the session or on a kill, a modal dialog would stall or be cut off. So I add a public closeForSystem(QString *why). It sets a closingForSystem flag so closeEvent skips the question, calls close(), and then checks hasUnsavedChanges. If changes remain, it returns false and fills why with the refusal lines joined by "; ", so the caller can log a single line. The header comment says the text is English, so the reasons coming from storage need checking against that promise. The interactive dialogs themselves stay in Chinese like the rest of the UI.

One subtle case is the label's close_main signal. The label hides itself after the handler returns, so a close the user cancels would leave the note invisible. If close() returns false, I re-show the label through a queued invokeMethod so the show runs after the label's own hide.

Tests should fix the refusal formatting: one line per refusal with the native folder path, a colon and the reason. They should check that closeForSystem reports false with a non-empty why when the store still holds unsaved changes, and true otherwise. They should also check that the moved-note message is offered only once. The storage tests nearby also need to cover where saves land: beside the program, in its own place, or in the data folder. The per-user data folder should start empty for each test.